A server process that serves a single connection still keeps a way back to root after a user logs on, because impersonation is per thread. It should become that user for good, in every thread, before it reaches a target driver.

Today ky_logon_impersonate uses raw setresuid and setresgid syscalls so that only the calling thread changes identity. The saved user id stays 0, so ky_logon_revert can give root back. That suits a long-lived server. A process that serves one connection, though, has no reason to keep that way back, since everything after the logon runs as the user. I want an opt-in mode, declared in this header and set before the first logon. In that mode the C library wrappers change every thread, and all of the real, effective and saved ids move to the user.

Once a process has dropped this way, it cannot take on another identity. A later logon for the same user should succeed, and a different user should fail with EPERM. A drop that fails partway leaves the ids mixed, so the process should exit rather than run on. The one-shot connect path has to turn the mode on. A test should check three things: after a for-good logon, getresuid and getresgid report the user for all three ids; a repeat logon for the same user returns done; another user fails with EPERM.